The sample dump sender can loop forever or claim more than it knows. Packet numbers wrap every 128, so an old or far-ahead ACK can be matched to the wrong packet. A repeated old ACK can end a WAIT hold. Late copies of header ACKs can confirm nothing real. A send the user chose to run open loop still reacts to answers. Nothing bounds a send that gets answers but makes no progress, and a send counts as complete once the last packet is acknowledged. Every send should end within a known time, with "complete" meaning every packet was confirmed.

The sender places an answer with PacketOf, which looks for the number among the kept packets, counting back from the newest sent. Up to 120 packets are kept and the numbers wrap at 128, so an old ACK or one far ahead can be matched to some kept packet. That ACK then confirms everything before it. The sampler takes packets in order and treats a packet as a copy only when it lies less than half the numbers behind what it expects. So I will place an answer only among packets sent that lie less than 64 numbers (AnswerReach) past the last one confirmed, starting from packet 0 while the header's ACK is still in doubt. An ACK that cannot be placed this way confirms nothing. Counting from the newest sent is the wrong anchor, because the newest can run far ahead in open loop or during a scan.

Holds and the header need the same care. A WAIT now holds only until the next message, so a stale ACK repeated between WAITs releases the hold. I will make Acknowledged and GoBack return whether they confirmed a packet or brought one again, and end the hold only then. HoldLimit will count from the first WAIT. On the header side, the open-loop fallback sets FHeaderAcksOwed to FHeaderSent - FHeaderNaks. A NAK that arrives meanwhile need not answer a header copy, so it should not lower the count. It becomes FHeaderSent. Until that many more ACKs of packet 0 arrive, or a later packet is acknowledged, an ACK of 0 confirms nothing.

Even with all that, a sampler can keep answering in ways that reset each local limit. I want one overall bound, so I add FProgressAt. It is set at Start and on real progress: the header's ACK, a packet confirmed, or, in open loop, a packet gone. StallLimit is the larger of HeaderTimeout and SilenceLimit + LastAnswerLimit, plus HoldLimit. Wake fails with StalledText once that has passed, and WakeAt includes that time in the header and packet phases. This gives the (2n + 2) StallLimit bound I can state in the header. It is simpler than trying to prove each local rule terminates.

There are timing and ownership details. The carrier may call Take or BlockLeft after a wake was due. Without care, the machine could ask to be woken at a time already past. Take, BlockLeft and ArmedPacketWent will therefore end with CatchUp, which does what the missed wake would have done. The invariant becomes: after any call, unless ended, WakeAt lies later than the call's time. For a send the user chose open loop (FSettings.OpenLoop), Take skips answer handling entirely. Answer parsing moves to TakeAnswer. Such a send ends without a notice once every packet has left the port, and it is not Complete. Complete itself changes to mean every packet confirmed, not just the last. The NAK status should name the packet asked for.

Edge cases I need to check: a sampler that missed a packet keeps ACKing copies it takes for old ones after an open-loop run. Those ACKs land more than the reach ahead and must confirm nothing. A NAK for an already-acknowledged packet must stay a late NAK and neither end a hold nor count as progress. FProgressAt must not move on NAKs or WAITs, otherwise the stall bound is lost. The ACK handling and the code that ends a hold still need a look, to make sure they use the new return values consistently.

Tests should run the simulated sampler with a configurable copy window. They should lose the first few messages either way and feed port-gone events through BlockLeft. The harness should assert the sender never asks to be woken at or before the time of the call just made. They should pin down that misplaced ACKs confirm nothing, and that a stale ACK does not end a hold. They should show header ACK copies counted after a NAK, StalledText within the bound for a sampler that answers without progress, and a user open-loop send that ends without a notice and is not complete.